The regex differential test against PCRE2 never produces patterns that contain '^' or '$'. Anchored matching therefore goes unchecked, and so does a sequence that has to end at the end of the text and should give up early when its remaining items cannot reach that far. Generated patterns should sometimes begin with '^' and end with '$', mostly at the top level, and they should be checked against PCRE2 in a separate run with its own seed. The existing unanchored run should stay as it is.

Today PatternGenerator is built from a Random alone, and it produces sequences by concatenating items and summing their minLength. No anchors ever appear. The single test, AgreesWithPcre2OnGeneratedCases, seeds Random with 20240611, generates cases, mutates texts, and compares our results with PCRE2's. It requires at least 5000 cases, and it requires matches in at least a fifth of them. The matcher's early exit for a sequence pinned to the end of the text is never exercised, so a wrong cutoff there would go unnoticed.

I'll give the generator an `anchored` flag. When it is set, a finished sequence gets a '^' prefix with 30% chance, and a '$' suffix with 60% chance at depth 0 or 10% deeper. An anchor deep inside a group usually makes the pattern unmatchable, which would starve the matched-cases threshold, so the suffix is biased toward the top level. I append the anchors after the items are summed, so they add nothing to minLength, which is correct for zero-width assertions. '$' has to mean only the very end of the text, the PCRE2_DOLLAR_ENDONLY sense. I need to check that the PCRE2 side compiles with that option; otherwise a trailing newline in the text would make the two engines disagree.

I'll move the test body into ExpectAgreementWithPcre2(seed, anchored) and keep the original test calling it with 20240611 and false. Since the flag is off there, that run should be unaffected. A second test calls it with seed 1105 and true. The same thresholds apply to both runs: at least 5000 cases, and matches in at least a fifth of them. The second run pins down that anchored patterns agree with PCRE2, including when the sequence gives up early.